Page protection gives wrong answers in several cases. The fail page can bypass protection on the very page the request asks for. The folder whose protection file decides is not always the folder of the template actually opened. A users file is matched on text that is not a line's name field. A request may name a different user from the one the web server supplied. Each page should be admitted only by the protection file beside its template, with users matched by name field line by line (CR, LF or CR LF). A fail page should be shown only when it truly stands in for a refused page.

Today HtmlPageRender evaluates a parenthesised page name and then reads the "failpage" request parameter. When that text equals the page name, it skips WebPageAccess entirely. The comparison is on spelling alone. So a page is unchecked whenever the request names it as its own fail page, and differently spelt names for one file are not recognised as one file. The same render function also serves as WebFailPageRender. That means a fail page name coming from the request would be evaluated as an expression when written in parentheses, and would then be checked again.

I want to split the renderer into one internal PageRender with a fail_page flag. HtmlPageRender keeps evaluating parenthesised names and always calls WebPageAccess, with no failpage comparison at all. The new HtmlFailPageRender never evaluates and never re-checks, and WebFailPageRender defaults to it. The decision about the fail page then belongs in the access code. That code knows which page was refused and can judge the fail page before handing it over. Keeping a string comparison in the renderer and fixing it up would leave the decision in two places.

In the access code I want a small FailPageShown helper. It resolves the fail page through CgiHtmlPath and refuses it when it names the same file as the refused page. Its folder's protection file must also admit this request, while a folder without one shows it. "Same file" has to survive "..", links and repeated separators, so I'll add OsSameFile to the OS layer: stat both native paths and compare device and inode, returning false when either is missing. A missing fail page is then never equal to anything, which is fine because it cannot render either.

The users file needs a real line reader. I'll have StoredPassword walk the text by CR, LF or CR LF. It takes the field before the first ':' or '=' as the name, trimmed of spaces and tabs, and requires an exact match. The password is the value after the separator, cut where an unquoted value ends (": &/", quote-aware) and normalised the way a request value is. A requested name that is empty or holds ':', '=', '&', CR or LF matches nothing. A last line without a line end must still count. I also want the user taken from REMOTE_USER to agree with any "user" the request names. SameName, a case-insensitive comparison, is probably the right tool for that, and how the existing check calls it still needs a look.

The existing TheNameCheckedIsTheOneTaken test changes to match. With REMOTE_USER set to BOB, "user=bob" with the right password renders. "user=ann" with the same password is now refused with kErrPermission.

The tests I'll add go through HtmlPageRender on a small site. The root admits GUEST, sec and sec/sub admit ADMIN and OPS, eve has a users file with CR LF ends and a password that looks like a user name, and pub and open have no protection file. One table covers the fail page spelt as the refused page (directly, via "pub/..", or as another page in the same folder). It also covers a parenthesised fail page, which is not evaluated; the protection file beside the template when htmlpath or ".." redirect it; and names that are really passwords, whole lines, or held only in a value field. Most refusals should show the login form and no page marker; a fail page that stands in shows its own marker, and a parenthesised one shows nothing. Alongside these go the cases that must keep working: correct credentials, case-insensitive unquoted passwords, REMOTE_USER modes, and a fail page from an open folder or the root standing in. A second test loops over the three line-end styles, with and without a final line end, for a quoted password containing spaces, ':' and '&'.